Section titles on the measurement screen now take their colour from a shared colour scheme, and the heading colour may be written out in a different form. The decay-measurement test still expects the exact style text "color: blue" on Label01, so it fails even though titles still look blue. It should check the blue a title actually shows.

The heading builder used to set the literal style "color: blue". It now builds the style from the scheme's heading colour via QColor::name(). That gives a hex string such as "#0000ff", not "blue". The test compares Label01->styleSheet() to the old literal, so it breaks without any visible change. Matching the new hex string would only tie the test to the formatting again, and would fail the next time the way the colour is written changes.

I would rather compare the label's palette WindowText with QColor(Qt::blue). The style-sheet style probably copies the rule's colour into the palette when the widget is polished. I need to confirm the label is polished by the time the check runs, perhaps through the layout checks that come before it. The test should pin that a title shows blue on the aqua forms, whatever way that blue is stored.